Pending confirmations are tracked per display, not per setting. As a result, a display-mode change that needs no confirmation can drop or supersede a pending rotation confirmation on the same display, and the reverse can happen too. Each setting of a display should wait for, and give up, only its own confirmation. That way a change to one setting cannot silently discard the way back for another.

Right now `dropUnneededConfirmation` takes only a `DisplayID`. It asks `hasRestoreOperation(displayID)`, and unless the confirmation alert is showing, it calls `dropConfirmation(displayID)`. When a mode switch finds the display already showing the mode, that drops whatever waits for the display, including a rotation change that still needs its answer. The manager is gaining a key of display plus setting, with `hasRestoreOperation(DisplayID, ModuleType)` and a setting-aware `requestConfirmation`. So this helper should take a `ModuleType` and pass it to both the check and the drop. That keeps the decision local to the setting that made the change, rather than filtering inside the helper.

The display-modes module is its caller. It probably passes `ModuleType::displayModes`, matching how `supersedePendingChange` now names that setting. The setting-aware `dropConfirmation` in the manager still needs a look. A test should pin down that a pending rotation confirmation survives when a display-mode switch turns out to be already shown, and that the mode's own pending confirmation is dropped.